Every table keys its rows by its first column, yet a table still carries its own key-column setting and a protected setter that can change it. Nothing needs another column, so the setting is dead weight and an open door to tables that disagree about where their key sits. Building the table definition, checking a file's schema, loading rows, warning about a bad key and changing a key should all use the first column. Callers that ask a table for its key column should still get an answer, and nothing should be able to move it.

Today each CObjDBTable holds m_keyColumn, which starts at 0, and subclasses may change it through the protected SetKeyColumn. Every path that finds a row by its key reads that member. KeyVariant reads the key value out of a record. CreateTableDef sets the definition's keyColumn name. CheckTableSchema refuses a table whose key field has no ordinal in the file and passes that ordinal to BindColumns. LoadAllFromDao picks the raw key value out of each row and names the key field in its warning. DaoChangeKey writes the new key into the replacement row.

Every table keys by its first column, so the per-table value is a freedom nobody uses. It also leaves a way for the in-memory key and the key column in a file to disagree. I want the key column to be a single fact of the class: a static constexpr value of 0 with a comment saying so. GetKeyColumn stays, so its callers keep working, but it now returns that constant.

I prefer removing the member and the setter to just documenting "leave it at 0". Once SetKeyColumn is gone, any subclass that still calls it stops compiling. That is how I make sure no table quietly relies on another column. I still need to check every caller of SetKeyColumn and deal with each one. A constant also lets readers see at each use that the key is the first field, with no need to trace where the value was set.

The bounds checks have to stay. A constant index of 0 is still out of range when a table has no fields. So CreateTableDef keeps its kKeyColumn >= m_fields.size() guard next to the empty-name and empty-fields tests, and CheckTableSchema keeps both the size check and the ordinal check before it indexes. The ordinal check matters the most. A file whose first catalogue column is missing from the table must still fail with the Corrupt error saying the table has no key column, rather than binding with a negative ordinal. KeyVariant and DaoChangeKey keep m_fields.at, so an empty catalogue throws instead of reading past the end. The file format does not change: tables already keyed by column 0 and will still do so.

The header loses the member, the setter and its protected section, and gains the constant next to GetKeyColumn. Every use in this file switches to the constant; the logic around each use does not change.

Tests should pin down the behaviour that depends on the key column. Opening a file whose table lacks the first catalogue column should fail with the "has no key column" message. A row whose key is out of range should stay unloaded, and the warning should name the first field. DaoChangeKey should write the new key into the first catalogue field's column of the replaced row, even when the file's columns come in another order than the catalogue's, so the mapping from ordinal to key field gets exercised. GetKeyColumn returning 0 is worth one plain assertion.